A message box that the program raises can open underneath the campaign window, which is top-most. The user cannot see it, but it still waits for an answer, so the program looks hung. Asking for a top-most box is not honoured on every system. Every message box the program shows should appear above all other windows, including the top-most campaign window.

Today WinServices::messageBox converts the text to wide characters, adding a carriage return before each newline, and calls MessageBoxW with the owner and the flags it has built. The comment I am writing says MB_TOPMOST alone is not kept by every system, so I should not rely on that flag. A box that stays below the top-most campaign window blocks the thread out of sight. The box's HWND only exists inside MessageBoxW, so I cannot position it afterwards. Instead I install a thread-local WH_CBT hook for the length of the call. On HCBT_ACTIVATE the hook sets the activating window to HWND_TOPMOST without moving, sizing or activating it, then passes the event on with CallNextHookEx.

The hook handle lives in a file-scope variable. A second box can open while one is showing, for example from a callback run by the modal loop, so I save the outer handle with std::exchange and restore it once the box closes. SetWindowsHookExW can fail. If it does, I skip unhooking and the box still shows. Windows other than the box that activate during the call are also raised, which is probably harmless. A test under Wine could check that the box is top-most while the campaign window is top-most.